The names of a launch's shared block and event are built by hand in several places: the GUID with "F" or "E" appended. The creator, the core host that opens them, the test helper and the tests each spell out this rule, and the leftover check keeps its own copy of the GUID length. Every place should use one agreed naming, so they cannot drift apart.

Today RunCoreHost takes the first kLaunchGuidLength characters of its arguments as the launch GUID. It opens the shared block as guid + "F" and the event as guid + "E". Start and StartInConsole create the same objects with the same suffixes, and StartInConsole prints guid + "F". The test helper's block mode and the LaunchObjects tests repeat the suffixes. The leftover scanner keeps a separate kGuidLength of 38 and checks the trailing letter itself. Any change to the scheme would have to be made in all of these places at once.

I'm moving the rule into a small platform header. It holds the GUID length, a function that builds a launch's name for a block or an event, and the reverse function that gets the GUID back from a name, which the scanner needs. I'm not just sharing a constant, because both the forward and the reverse mapping belong in one place. Here the change is to use the platform constant when slicing and to build both names through it. The error codes passed to ThrowWin32 stay as they are. The tests should pin down that a name built by the creator opens in the child and that the leftover check recognises those names. StartInConsole prints the block's name, so whatever reads that printed name probably needs a look as well.